Moving an uploaded file from its temporary name to the target name currently takes two full round trips to the server: RNFR is sent and answered, and only then is RNTO sent. On slow or distant links this noticeably lengthens every upload. The rename should cost one round trip. It must still report the same outcome: RNTO's reply on success, and the RNFR refusal when RNFR is refused. A stop during the rename must still wait for the server's decision, so it is known which file the controller holds.

Today PutFile's rename lambda calls session.expect("RNFR", temporary, 3) and then session.command("RNTO", target). Each of those goes through command, which checks the argument, reads any owed replies, sends one line and reads one reply. The lambda catches OperationFailed around the RNTO step only. If the session owes a reply, it settles it with settleOwedReply(RenameSettleMs). The two sequential waits are the whole cost. A server that refuses RNFR answers the following RNTO with a "no RNFR first" style error, so the second command can safely go out before the first is answered.

I split command into a static line builder and a send step. line runs requireSafe and formats the command. send reads owed replies, removes anything left behind and does the sendAll with the existing interrupt and loss handling. command becomes send plus read. A new rename builds both lines before sending anything. An unsafe target therefore stops the rename before RNFR reaches the server, which the current sequence does not do.

rename then reads the two replies in order. If RNFR is not 3xx, RNTO's reply is still read, so the stream stays in step, and then discarded. The error thrown carries RNFR's status and text. If a stop hits while the RNFR reply is awaited, RNTO's reply is also owed, so I increment owedReplies_ and rethrow. This assumes read already counts its own pending reply on a stop; that needs a check. The lambda's settle path now has to cope with two owed replies, not one, and that deserves a look. A test should pin down four cases: a single send carrying both lines, the RNFR-refused path reporting RNFR's reply, a stop during the first read leaving two replies owed, and the server's eventual decision being settled. The listener helper used by such tests should probably join its thread before closing the socket under it.